When the desktop program is installed, its windows show no icon and are not grouped under its launcher. This is because the desktop entry is called "voltan-zephirax.desktop", while the program's window class is "zephirax". The installed program also needs a desktop entry that starts it by name from the search path, so file associations and the launcher work without a fixed path.

At present DesktopFileName is "voltan-zephirax.desktop", the same prefix style as the MIME package "voltan-zephirax.xml". The desktop environment matches a window to its entry by comparing the window class with the entry's file name. The program's class is "zephirax", so the match fails and no icon or grouping follows. I'll rename the entry to "zephirax.desktop" and keep the MIME package name, since nothing needs that one to match. I'll add a comment explaining the tie so nobody "fixes" the prefix later. DesktopEntryText builds an entry from a program path and returns no value when DesktopExecProgram can't quote that path. For an installed build I want InstalledDesktopEntryText instead. It always returns text, with Exec set to the installed name plus %f and Icon set to the theme icon name, both "zephirax".

Other work remains. The installer, the build's install rules and any uninstall or cleanup code probably still refer to the old entry name and need updating. Existing mimeapps.list lines that name "voltan-zephirax.desktop" may need to be migrated. Tests should pin the new file name and check that the installed entry's Exec and Icon lines use the bare name "zephirax" and open one file with %f.